The host window always shows the platform's default arrow pointer, whatever lies under it. A widget such as a split divider cannot ask for a resize pointer, and a link or text field cannot ask for a hand or an I-beam. Widgets need a way to name the pointer shape they want at a given position. The host should show that shape while the pointer is there and fall back to the default elsewhere.

Right now `HostWidget::offer_input` converts the Qt event, hands it to `root_->handle_event`, and requests a frame. Nothing in that path touches the pointer, so the window keeps whatever cursor Qt starts with. I want `Widget` to have a const virtual that takes a point in window coordinates and returns an optional shape. The default returns none, so existing widgets stay unchanged. On each pointer move, the host asks the root and either sets the matching Qt cursor or calls `unsetCursor()` to get the default back. I prefer asking on every move over keeping cursor state inside widgets because the answer depends only on position. The shape enum uses stable numeric codes and a small switch maps them to Qt shapes, with arrow as the fallback.

The test root in this file needs an override. I'll give it a horizontal band, y ≥ 50 and y < 60, that asks for a row-resize shape. The test then moves the pointer to a point inside the band, a point outside it, and both edges. It should check `SplitVCursor` at y=55 and y=50, and `ArrowCursor` at y=10 and y=60. That pins down the half-open bound and confirms that leaving the band resets the cursor.